The page-switch tests carry checks that go beyond the behaviour each test is named for: the busy-state refusal test, the tab-lock test and a separate tab-button command test. The suite should be trimmed so each test pins down only its stated behaviour. That keeps failures pointing at one cause and makes later changes to tab styling or lock modes cheaper to make.

The tab-lock test is named for disabling the tab buttons but not the captions. Today it also asserts each tab's BackIn colour equals kTabHotBack, which is styling rather than locking. It also checks that lock value 2 disables the General tab, a mode the name does not mention. The busy-matrix test already shows the EDID caption keeps its blue back colour, page 2 is never created and no link stops happen. Its extra ActivePage == 1 check adds little. TabButtonCommandsSwitchPages checks that a firmware-tab command sets ActivePage to 4 and starts timer 3. That is probably exercised elsewhere, but I should confirm before dropping it, since it is the only direct test of onCommand for tabs here.

I'll keep what defines each test: in the lock test, every tab disabled under lock 1, a matrix caption click still switching to page 3, and every tab enabled again at 0. In the busy test, the highlight, colour, page-creation, link and switch-count checks stay. The same pruning runs through the layout, skin-button and config-follow-up tests, so the trimming is consistent across the suite. The risk is losing the only coverage of the hot-back colour and of lock mode 2. I need to check whether other tests still pin those down, or accept that they are no longer covered.